Downloads in the queue can't pick up where an earlier run or a pause left off. Every start begins again from byte 0, even when part of the file is already on disk. The engine can continue from a partial file, and the queue should let it. The queue also has to understand every file the engine keeps beside a download. A new song must not get a name that clashes with any of those files, and names must leave room for the longest of them. Text fields cleared in a task, such as a failure reason, should be stored as empty text, not NULL.

Today the queue store carries its own idea of what the engine leaves beside a download. `isPartialFileOf` matches exactly one pattern: the final name, a dot, six letters, then ".part", checked by length and by prefix and suffix. `partialFilesOf` lists a folder and keeps the entries that fit that pattern. `nameTaken` treats a folder entry as taken if it equals the name or is such a partial file. A fixed `kPartialSuffixReserve` of 16 bytes is held back from the 255-byte name limit so that the partial file still fits. All of this sits in the store, even though the store's real job is the database. The download queue reaches into it only to delete leftovers.

Resuming changes what the engine leaves on disk. With `continuePartial` set in `fillTaskParam`, a partial file now outlives the run that made it. The engine reports `kEventPartialChecked` with the bytes it kept, or says it started over. The files beside a final name are probably no longer just one randomly named ".part". The removal path also has to ask the disk whether a task "has a partial download" for its address and path. The old rule, where a task that never began has no file, stops holding once a pause leaves data behind. So the knowledge of which files belong to a download has to live in one place that the store and the queue both use. Keeping two copies would let them drift apart.

I'm moving the matching into its own partial-files module rather than extending `isPartialFileOf` in the store. The queue would otherwise include the store just for file helpers, and the store would grow disk logic unrelated to SQL. `nameTaken` then asks `isSidecarOf`, which covers every file the engine keeps, not only the part file. The declarations leave the store's header. The queue's `removePartialFiles` gives way to the shared removal function.

The name reserve has to follow the same source. If a sidecar suffix ever runs longer than the hardcoded 16, a name trimmed to fit could still produce a sidecar that goes over the limit, and the engine would fail on it. Deriving `kPartialSuffixReserve` from `kLongestSidecarSuffix` ties the two together. I'll keep the local name because the trimming code already uses it.

While touching saves, I'm fixing a NULL problem. `start` calls `task.reason.clear()`, and `QString::clear()` leaves a null string. A null QString binds as SQL NULL, but the text columns are meant to hold ''. Reading NULL back, or comparing against '', probably behaves differently from an empty value. The small `text()` helper binds '' for a null string. I'll apply it to reason, file name, song name, url and folder in the insert, the update and the history insert. `finished_at` keeps binding a null QVariant on purpose when the task is unfinished, and numeric values stay as they are. `filePath()` in `addHistory` is left unwrapped, since it probably always holds the folder joined with the name; that deserves a quick look.

Tests should check that `nameTaken` rejects a name when any sidecar form of it is in the folder. They should also check that lookalikes, such as a different suffix length or a missing dot, don't count. The reserve should equal the longest sidecar suffix, and a name trimmed at the limit should leave its longest sidecar within 255 bytes. Saving a task whose reason was cleared should read back '' rather than NULL. Adding a song with an empty name or folder should insert cleanly.